Set chains support union, intersection and difference, but there is no way to express a reversed difference, where the step's own set has the set built so far taken out of it. That is what is needed to fold a bracketed sub-chain into the heavier of two chains without changing the result. Integer set chains should accept such a step, evaluate it correctly when a whole chain is applied at once, and keep value names exactly as they would be when applying the steps one at a time. It matters because wrong membership or lost names would silently change query results.

Today IntSet::applyAtOnce treats operand 0 as this set united into the empty one. It decides each value by the last operand that acts on it. A union or a difference acts on the values its set holds, and an intersection acts on the values its set lacks. The sweep keeps the acting operands in a heap ordered by their place in the chain. Intersections start in the heap, because they act on everything before their first turn. A value is a member exactly when the heap top is a union. This has no room for SetOp::subtractFrom, where the result is the step's set minus the set so far.

I work out its semantics at a single value. If the step's set lacks the value, the result lacks it whatever came before, so like an intersection it acts outside its set and says "no". If its set holds the value, it does not act, but it negates everything decided before it. Any subtractFrom after the last acting operand k is necessarily non-acting, so the decision of k is its own unite/not-unite verdict, flipped by the parity of subtractFrom operations after it. I precompute that parity backwards into a turned array. Then membership is the heap top's verdict XORed with turned. I also generalise the start-up seeding to every operand that acts outside its set, which covers both intersect and subtractFrom.

One edge case is a value on which no operand acts. Operand 0 is always a union, so if nothing acts the default is "not a member". That default is still flipped by every subtractFrom in the chain, which is turned[0]. So the empty-heap case becomes unacted rather than plain false. A chain ending in subtractFrom gets turned zero at the last index, and ops[0] is never subtractFrom, so the backward loop stays well defined. I prefer this to rewriting the step as an intersection with a complement. That would need a universe to complement against and more intervals, and the heap sweep already carries everything needed once the parity is known.

For names, chainOf applies a step alone, against the set so far, when its effect on names depends on that set. A reversed difference takes its members, and so its names, from the step's set, and removes the members of the set so far. So it must go alone when either the accumulated chain is named or the step's set has names. I add that to the alone condition next to subtract and intersect. The string-set counterpart and the chain builder, which now turns a subtract into a subtractFrom when it swaps the lighter chain in, need the same rules. The other operation switches, such as the printing helper, also need a look.

The tests should pin down two things. Random chains drawing from all four operations, with touching, nested and repeated intervals and values at the largest member, must agree with step-by-step application. This covers the parity and the unacted default. Named chains with a reversed difference, with names on either side or on an earlier union, must keep the same names as applying the steps one by one.